Creating a folder fails with different wording depending on where it happens. The athletes' registry and the durable-file writer each build their own reason, and a path that exists as a file is reported inconsistently. The coach should get the same Italian reason wherever a folder cannot be made.

Today `disco_registro::crea_cartella` does the job by hand. It checks `QFileInfo::isDir`, calls `std::filesystem::create_directories` with an error_code, and checks `isDir` again. If that last check fails without an error code, it falls back to `errori_file::descrizione(ENOTDIR)`. Meanwhile `file_durevole` uses `QDir::mkpath`, forces `EACCES` when errno stays zero, and maps errno through its own `motivo_ultimo_errore` table, whose words differ from errori_file's. Two copies of the same logic have drifted apart.

I'll put the create-and-verify step in one shared helper, `cartelle::crea`, which returns an optional Italian reason. Both callers will use it. `disco_registro` keeps its wrapper that appends the native path in parentheses. The `<filesystem>`, `<cerrno>`, `<system_error>` and `QFileInfo` includes then go. The existing-directory case and the "created but not a directory" case must still behave as before. The archive test should check that an unwritable folder's message contains the `ENOTDIR` description in parentheses.